Two places format socket addresses for display: the connection listing and the socket endpoint enumeration. Each has its own code for the link-local rule and the zone suffix ("fe80::1%eth0"), and the two can drift apart. Both should render addresses the same way, from one shared definition, so that a link-local peer is always named with its interface.

Right now numericHost calls inet_ntop itself. For IPv6 it writes into a buffer with a leading '[', checks for fe80::/10, appends '%' and either the if_indextoname result or the numeric index when interfaceIndex is nonzero, then closes with ']'. The endpoint cache in LinuxSystem::socketEndpoints repeats that link-local test and zone lookup with QString. I'm moving the formatting into os::sockets::addressText, declared next to TcpSocket, with interfaceIndex defaulting to 0. numericHost then only adds the brackets for non-IPv4 families, and the cache converts the result with fromStdString. The net/if.h include can go from both files.

One difference in the cache: it currently keys on the zone after filtering, so a non-link-local address ignores the interface. After the change it keys on the raw interface, which can only cause an extra recompute, never a wrong string, since addressText applies the link-local test itself. Tests should pin down IPv4 unbracketed, "[::1]", link-local with a named zone, fallback to the numeric index, and no zone when the index is 0 or the address is not link-local.